The storm accepts a zero return period (Tr) or K, and then gives negative depths and intensities. It should refuse a non-positive Tr or K. A blank Tr or K field in the sizing form must still be reported by its field message instead of failing somewhere else.

Right now StoreInputs passes whatever ReadNumber returns from edtTr and edtK straight to SetTr and SetK. An empty field probably reads as 0. That worked while the storm took zero. Once SetTr and SetK refuse any value that is not positive, an empty field would throw the storm's "must be greater than zero" error from inside StoreInputs. ValidateInputs would never get the chance to report "Valor do periodo de retorno inconsistente." So I skip the setter when the field is empty. The storm keeps its current Tr or K, and ValidateInputs reports the empty field by name. A field holding "0" still goes to the setter and gets the storm's own message. I don't check for zero in the form, so the rule stays in one place.

The test should pin down three things. After clearing edtTr and storing, Tr stays 10. ValidateInputs returns the Tr message. Setting edtTr to "0" and storing produces the Tr message from the storm. Projects that saved 0 still need to load, so loading has to keep zero as empty.